Importing or exporting a measurement from the main window does all its file work on the GUI thread. With a large measurement or a slow disk, the window stops repainting and there is no sign that anything is happening. Report generation already writes its PDF in the background behind a small "please wait" note. Import and export should behave the same way: the window keeps painting, a titled note says the measurement is being imported or exported, and the final success or error message appears as it does today. The busy notes and the "download all" progress dialog should look alike, with a readable label on the dialog's grey.

Today `on_actionImportar_triggered` calls `Transferencia::importar` directly and switches on the returned `RelatoImportacao`. `on_actionExportar_triggered` switches straight on `Transferencia::exportar(origem, destino, &relato)`. Both block the event loop for the whole copy. In `gerarRelatorio`, `Relatorio` already solves the same problem by hand. It builds a `QProgressDialog` with a black `QLabel`, because the white text would vanish on the grey, makes it window-modal with a 500 ms minimum duration, starts a `QThread::create` worker and waits on a `QEventLoop` until the thread finishes. `on_pushButton_BaixarTudo_clicked` builds another dialog with the same black-label trick.

Copying that block twice more into this file would give three copies of the thread-and-loop plumbing and four of the label styling. Instead I'm moving it into a small shared unit, `TrabalhoAoLado`, with two functions. `executar(pai, titulo, texto, fn)` runs `fn` on a worker while a busy note is up. I mean it to keep the report's pattern, but that still needs checking once it's written. `preparar(dialog, titulo, texto, flag)` applies the title, the readable label and probably the window modality to an existing dialog, so "download all" can keep its own counting dialog. It keeps the `setMinimumDuration(0)` and the disabled auto-close and auto-reset that follow. `Relatorio` then drops its own copy, along with the now-unused includes `QEventLoop`, `QLabel`, `QProgressDialog` and `memory`, and this file drops `QLabel`.

What runs on the worker has to stay free of widget access. For import I call `avaliador()` on the GUI thread first, store it in `quem`, and capture only plain values and `r` by reference. Export captures `origem`, `destino` and `relato`. Its result variable starts as `Copia::Resultado::Falhou`, so it has a defined value before the worker assigns it. The existing confirmation prompt and the result switch stay on the GUI thread, before and after the call.

A test should check four things. The function's result and any relato it fills are visible after `executar` returns. A job that finishes almost at once still returns cleanly. The dialog label in both helpers is black on the grey. Import and export still show the same success and error texts as before.